When removing a data source section is cut short while it is being blanked, what remains should still be the same section with fewer lines. Today the DESCRIPTION entry, which marks the section as one of our temporary DSNs, can be blanked early, so a half-blanked leftover may no longer be recognisable as ours. The owner mark should stay until only the header is left. No line should ever join a line that still holds text. The end result should still be one blank line.

BlankingSteps now walks the range strictly from the last line to the header. Each line gets ';' first, then blanks over the rest and over its own line end (except the range's last), then a blank over the ';'. That is safe only because the line below is always blank by then. The cost is that the first "DESCRIPTION" entry, the owner mark, is erased in whatever position it happens to hold. An interruption can then leave a header and some entries with no mark, and probably nothing then recognises that section as a stopped writer's leftover.

I'll first collect the start of each line. I'll build the order last-to-first over lines 1 and up, find the first DESCRIPTION entry that is not a comment (matched with SameName on the trimmed key), and rotate it to the end of that order. The header goes last. Because the order is no longer strictly descending, a line's own end can't always be blanked. I'll track which lines are blanked. A line swallows its trailing line end only if the line after it is blank, and its leading line end only if the line before it is blank. So the mark, blanked after its neighbours, closes both gaps. The range's last line end always stays.

Edge cases: no DESCRIPTION leaves the old order. The mark may sit right under the header. A range may lack a final newline. "\r" is treated as a blank. The kBlank and Step comments need rewording. LinesOf, probably for comparing what is left, also needs declaring. Tests should stop after every step and check that the text reads as the section with fewer lines, keeps the mark until the header goes, and ends as one line of blanks.